The routine that writes a new blocking file from an import plan is one long function. It creates the kept-names table and then writes teachers, subjects, rails, students, courses, placements, choices and forbidden-rail rules all in one body. That makes it hard to read and hard to change safely. It also hard-codes which choice column (year 12 or year 13) a course goes into, separately from the rest of the database code. The file this import writes should stay exactly as it is today, but the write should read as clear steps, and it should choose the year-group column the same way as everywhere else.

Today `fill` does everything in one body. It computes `twelve` from `p.yearGroup == 12` and `phase` from `p.cohort`, creates the kept table and stores the blocking's kept entry. It then loops over teachers and subjects, over rails and students, over courses, placements and choices, and at the end over the courses' forbidden rails to add planner rules named by `p.courseBez` and `p.railBez`. The sections hardly share state beyond `c`, `e`, `p` and `schjId`, so they split cleanly along the seams the code already marks with blank lines and one comment.

I want four helpers, each with a short comment saying what it writes. The first covers teachers and subjects. The second covers rails and students and takes `schjId`. The third covers courses, their placements and the students' choices. The fourth covers the forbidden rails. `fill` then keeps only the kept-table setup and the blocking entry, and calls the four helpers in the order the old body ran. Order matters here because later rows refer to keys written earlier, and kept entries are written as each row goes in. So I keep the same sequence and do not reorder anything inside a section. I do not try a table-driven or class-based design. The sections insert into different tables with different column sets, and a generic driver would hide more than it saves.

`phase` is needed in two of the sections. Recomputing `QString::number(p.cohort)` in each helper is cheap and keeps the signatures small. Passing it in would only tie the helpers together again. `twelve` moves into the course helper, because that is where it is still read. The choice column, though, should stop being picked with a local ternary between "BG_KS_ID_12" and "BG_KS_ID_13". Other database code probably makes the same decision, so I take it from the shared `db::courseField(p.yearGroup)` through `db/Queries.h`. That means the import and the rest of the program cannot drift apart on which column a year group uses.

The edge case to watch is the mapping itself. The old code sent every year group that is not 12 to the year-13 column. I need to check that `courseField` gives the same answer for 12 and for 13, and see what it does for any other value. If it treats unexpected values differently, the import's behaviour changes there. The plan probably only ever holds 12 or 13, but that is worth confirming where `yearGroup` is set. The `bgId` counter is declared just before the choice loop and moves with it into the course helper, so moving it changes nothing. The forbidden-rail helper still skips courses whose key in `p.courseKeys` is empty, exactly as before.

Nothing outside this file should need to change apart from the include, since `fill`'s signature stays the same. I should still check whether `twelve` is now only used for the course fields. If it is used nowhere else in that helper, the compiler will warn about it.

A test should run an import for a year-12 plan and a year-13 plan. It should check that every table gets the same rows and kept entries as before, and that each choice row fills `BG_KS_ID_12` or `BG_KS_ID_13` to match the year group. It should also cover a course with a forbidden rail and one with an empty key, to pin down the rule output and the skip.